The markers column of the record overview takes more room than it should. Every marker spends a whole byte on its kind, and every stored number spends another on its scale. Each time is counted from the span's start and each rowid from the cell's first record, so late markers need several bytes even when they sit close to the marker before them. A run's lowest and highest points also carry their own full time and rowid. I want the same markers kept in noticeably fewer bytes, so overview cells stay small and quick to read. The same markers must still come back exactly.

Today packedMarkers writes, for each marker, a raw kind byte and then a place. The place is the time as an offset from spanStart and the rowid as a zigzagged step from first.rowid. For a Back marker it then writes the count of numbers, and for both least and greatest another full place plus the value. putPackedValue spends a byte on the scale index, or 0x7f for raw, and then the zigzagged digits. unpackMarkers reads it all back through the takePlace lambda.

The waste has three sources. The kind and scale bytes each use a whole byte for a handful of possible values. Offsets from a fixed base grow as markers move through the span, even though consecutive markers are usually close together. The extremes repeat a rowid that the run does not need.

My plan folds the small fields into the low bits of numbers that are varint-coded anyway. The scale goes into the low three bits of the zigzagged digits, and 7 marks a raw double whose eight bytes follow. The kind goes into the low two bits of the time step. Times and rowids become steps from the previous marker, starting from spanStart and first.rowid. Each extreme keeps only its time after the run's own time and its value. On reading, its rowid is set to the run's rowid, and the header comment will say extremes are kept with the run's first rowid. I could keep separate kind and scale bytes and only switch to deltas. But shifting costs only two or three bits out of a seven-bit varint group, which is usually cheaper than a whole extra byte.

Dropping the extremes' rowid is a real narrowing, so MarkerEvent::operator== will compare extremes by time and value only. Whatever reads least.rowid or greatest.rowid probably needs a look to confirm it doesn't depend on the exact row. The bytes are also no longer readable by the old decoder. Marks already stored in record_overview will need rebuilding or a format check somewhere, which I still have to check.

There are several edge cases. Time steps are cast to quint64 and shifted, so markers must be in time order and extremes must not come before their run's start. A negative step would wrap into garbage, and the header comment now states the time-order requirement. Rowid steps stay zigzagged, so going backwards is fine. Digits are bounded by 2^53, so after zigzag and a shift by three they still fit in 64 bits. Only five scales exist, so low bits of 5 or 6 must be rejected. The kind check against Back stays, though with two bits it may never trigger. A truncated blob still stops decoding at the first marker it cannot finish, without pushing it.

A test should pack and unpack cells with every marker kind. It should include runs whose extremes come after the start, and values needing each scale, a negative value and a raw double such as NaN or one no scale reproduces. It should also cover rowids that step backwards and markers far apart in time. It should check that the round trip compares equal and that typical cells shrink. It should also feed truncated blobs and a value with scale bits 5 or 6 and expect decoding to stop cleanly.